The mapping between the supported product IDs and device variants is written out separately in the flasher's device check and listing, in the main form's product matching and connect path, and in the simulator. These copies could drift apart, so the mapping should be defined once and shared.

Today this file has its own `VariantOf` loop over `kProductIds` that returns -1 for an unknown ID. `IsSupported` also does a separate `std::find` over the same table. `TMainForm::MatchProductId` repeats the loop, and `ConnectBranch` inlines the clamp that falls back to variant 0. The simulator declares and defines `ProductIdOfVariant` locally. That makes five copies of one mapping, and each edit to the ID table would have to touch all of them.

I'll put `VariantOfProductId` and `ProductIdOfVariant` as inline functions in the header that already holds `kVendorId` and `kProductIds`. Then I'll delete the local copies. `IsSupported` can become a vendor check plus `VariantOfProductId(...) >= 0`, which keeps the same accept set. The device listing still prints the same variant number. The semantics must not change: -1 for any unknown ID, and variant 0's ID for any variant other than 1 or 2. Tests should pin down the round trip for all three IDs, -1 for an unknown ID, and the fallback for out-of-range variants.